The data function for the test that checks event models follow the store is hard to read: the formatter splits every row across two or three lines, so rows don't line up and are hard to scan or extend. Each case should fit on one line, with the row names and the data they carry staying exactly as they are.

Today `modelsFollowTheStore_data` loops over `elsewhere` and builds each row name by appending " elsewhere" or " here" to a literal as a `QByteArray`. It then streams the flag, two string literals, a signal signature and a row count. Because every row is one long `QTest::newRow(...) << ...` chain, the formatter wraps them unevenly. I want a small local lambda that captures `elsewhere` and takes the name, the change kind, the model, the signal and the expected count. Then each case is a single readable call, the same shape I'm giving other data functions such as the remote address match table.

Inside the lambda I'll use `QTest::addRow("%s %s", ...)`, which formats the suffix directly, so the `where` byte array is no longer needed. The resulting names, such as "new conversation elsewhere", match the old concatenation exactly, so existing row selections stay valid. I'll wrap the change kind and model in `QString` so the streamed types are explicit. That assumes those columns are declared as `QString`, which I still need to confirm in the test function's `addColumn` calls. The signal goes in by const reference as a `QByteArray`, and the count as `int`. No test logic changes, and the same eight rows must still run and pass under their old names.